Alert windows only draw attention once, at the moment a message alert opens. If the user brings an alert back to the front later, or clicks on it, nothing flashes again. The rule-details alert window never flashes at all. Both kinds of alert should flash when they open and whenever they are activated. A message alert should also flash when clicked. This keeps them noticeable among other windows.

Right now ShowMsgAlert shows the new TfrmMsgAlert and calls QApplication::alert on it once, and that is the only time it happens. Neither TfrmMsgAlert nor TfrmRuleAlert reacts to being activated later. Clicking a message alert does nothing either. I'm giving each dialog a public flash() that calls QApplication::alert and also bumps a counter. I'm also overriding event() to flash on WindowActivate, and for the message alert on MouseButtonPress too. I want a test to check how many times the window flashed, and the counter gives it something to read. Hooking event() is simpler than adding an event filter or overriding changeEvent. The clicks reach the dialog because its labels pass them on. ShowMsgAlert then calls w->flash() in place of calling alert directly.

When the window first opens it may get activated, so the open flash count can be 1 or more. The test should wait briefly and then record that count as a baseline, not assume exactly 1. After the baseline, a click on messageLabel() should add one. A synthetic WindowActivate should add one more. TfrmRuleAlert isn't shown in this test, so there I can call flash() by hand and count exactly. The header needs flashCount(), flash(), messageLabel() and the event override, and that still needs doing.